The guides on sound and movies and on input describe timing that users depend on, but nothing checks that it holds. A fade to volume 0 should stop the sound in the frame its volume reaches 0, one frame after the frame whose clock ran out its time. A movie played with 1 should loop for ever, while 2 plays it twice. Whether the pointer is over a sprite, and which cursor shows, should update after a frame's scripts and take effect the next frame. The guides should show this, and running their examples should confirm it.

The Guides table runs the code examples in the markdown guides and compares each one's printed output with the expected text. Each entry names the guide file, the frames to capture, the expected output, a flag, a check on captured frames, what is probably the example's number within the guide, and any tools it needs. Today sound-and-movies.md example 1 checks only the fade in and the end of a looped sound. Nothing covers fading out to 0, how a movie's play count behaves, or the frame timing of isOver and getCursor in input.md. These are exactly the behaviours that are easy to get off by one frame, so I want the guides to state them and the tests to hold them to it.

I am extending the existing sound example instead of starting a new one, because its setup already has a playing sound, and a fade out follows naturally. It prints that 100 ms on the sound still plays with a volume above 0, and that a frame later it has stopped at volume 0. For movies I add a second example that reports play(0), play(1) and play(2) after 4 s and after 7 s. Only play(2) changes between those times, so the movie is probably between 2 and 3.5 s long, and I still need to check that. For input I add a second example that logs isOver for two sprites, and getCursor, for three frames after the pointer comes over a sprite and three after it leaves. The log shows isOver(1) and the cursor changing one frame late. Like the first input case, it needs Xvfb and xdotool and keeps the same flag.

The guide markdown has to change with the table. Example 1 gains the fade-out script, and both guides gain their second examples, worded so that the expected text matches character for character. Each new case gets a short comment, because the timing it pins is the reason it exists.